The key lookup in the data protection code has grown into one long function. A single switch over the service's answer carries all the logic. The rule "use the key file's key, or make one if asked, or refuse" is written out twice, and so is the fallback "the key file serves alone, or fail with a message". This makes it hard to follow which case does what and easy to let the copies drift apart. I want it reorganised into small, clearly described steps, with every outcome, message and side effect kept exactly as it is today.

Today `find_keys` does everything inline. It takes the lookup lock, makes sure the data directory exists, reads the key file, and returns early if `memory.key` is already held. It then works out `quiet`, asks the service through `state->calls.run` with a deadline, and switches on the answer. On `found` it remembers the key, forgets the dismissal and seals under the service key. On `absent` it takes the file key or creates one, then, unless `store_refused` or `quiet`, offers that key to the service in a second timed call. If that offer fails it falls back to the file. On `none` and `unusable` it repeats the create-or-refuse logic. On `locked` it uses the file key with `held_back = quiet`, or returns `kKeyringLocked`. On a failed or timed-out call it uses the file key or returns `kKeyringSilent`.

The problem is structure, not behaviour. "Take the file key, or create one if `create`, else refuse with 'no data protection key has been made yet'" appears in both the `absent` and the `none`/`unusable` branches, written slightly differently each time. "File key alone, or a given error" appears for `locked` and again after the switch. The `absent` branch also nests the whole store call, with its lambda, inside the switch. That is the hardest part to read.

I'll pull each piece into a helper in the anonymous namespace and leave `find_keys` as setup plus a flat switch of one-line returns. The create-or-refuse rule becomes one helper used by both `absent` and the no-service path. The two file-only fallbacks become one helper that takes the refusal text and the `held_back` value. The two timed service calls each get their own function, and so do the found and absent outcomes. I could instead have kept the switch and only factored out create-or-refuse. That would leave the nested store call and the duplicated fallback in place, so it fixes only half the problem.

The details that must survive are around the timed calls. Each lambda must still capture the `shared_ptr` to the state, not a reference. The call may answer after `find_keys` has stopped waiting, and it records `unlock_refused` or `store_refused` and the dismissal itself. The store lambda must still own its own copy of the key for the same reason, so the helper copies the key into the capture rather than borrowing the caller's. The found handler needs no lambda and can take the state by reference. It reads `answer->key` only inside the `found` case, where the answer is known to exist.

Other edge cases to keep as they are. `quiet` can only be true when a key file exists, so `quiet` never makes the absent path skip the offer for a key it just created. The early return on `store_refused || quiet` must come after the key is obtained, so the file is still created when `create` is set. After a failed offer, `store_refused` is still set. In the failed-call path I'll pass `held_back = false` explicitly. That is probably what the default of `Keys` gives today, but it is worth checking. Nothing outside this file should need to change, since `find_keys` keeps its signature and every new helper is internal.

Tests should pin down each outcome rather than the structure. Found returns the service key and remembers it. Absent with no file and `create` false refuses with the exact message. Absent with a successful store seals under the key and marks the file to go. Absent with a refused or late store falls back to the file and sets `store_refused`. None or unusable creates a file only when asked. Locked keeps `held_back` equal to `quiet` and otherwise returns `kKeyringLocked`. A timeout returns the file key or `kKeyringSilent`.